The documents-folder path test changes HOME to a temporary directory and never sets it back. Any test that runs later in the same process sees the wrong home directory. Home-based path lookups in those tests can then fail or point somewhere unexpected. The test should leave HOME as it found it.

The test DocumentsFolderComesFromXdgAndIsCreated points XDG_CONFIG_HOME and HOME at the fixture's temporary directory. That lets the user-dirs.dirs entry with $HOME/Dokumente resolve inside it. At the end the test unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, but it leaves HOME aimed at the temporary path. That path probably goes away with the fixture. Later tests in the same binary that expand paths relative to home, or fall back to it when XDG variables are missing, would then depend on test order. The fix is to capture HOME before overriding it and restore it at the end.

One edge case: getenv("HOME") may return null. I store an empty string in that case so the std::string construction is safe. Restoring then sets HOME to empty rather than unsetting it. That is a small difference, and probably harmless where HOME is always set. The restore runs only if the test reaches its last line. A failed EXPECT still gets there, but a fatal assertion would not, so the restore is not airtight. I keep it in line with how the XDG variables are already reset.